When the user asks for analysis of a position where the game is already over (no move left), the result box pops up without first showing the board as it stands. The final board should stay visible for a moment (half a second) before the "Player wins!" message appears, and analysis must still leave the game not over.

Right now the AnalysisLeavesTheGameAsItWasAndNeverRates test only checks that AnalyzeCommand on a position with no move leaves g().gameOver false and sets the status text to "Player wins!". The message is what the user sees. Nothing checks whether the board was drawn and held before that box took over. So the analysis path for a finished position probably needs to pause on the board before announcing the result, the way normal play does before its end box. The pause should go through the same fake clock the tests use, not a real sleep, so the test stays fast and can see it.

In the test, I clear clock.pauses right before calling AnalyzeCommand. That way pauses left over from the earlier end-of-game checks in the same test don't count. Then I compare gameOver, the status text and clock.pauses together as one tuple. The pauses must be exactly {0.5}: one half-second pause, no extra ones, and no pause being skipped.